When the program ends while the paging server is hung, the document's destructor waits a bounded time for paging to drain and then simply goes on. The text that is being sent and the texts that wait behind it are never accounted for. The log can show "Message to R: …" with no word of what became of it, and the error counter never counts them. The wanted behaviour is that every such text is logged and counted as a failed send at shutdown. Any line that arrives after that should fail at once, and nothing more should reach the server.

Today the destructor calls DrainPaging(kShutdownSendLimitMs) and ignores its result. When the server does not answer, the work at the front of work_ stays marked as sending and everything behind it stays queued. The sender thread still holds a callback that captures this and a reference to the work. So the log is left with a sent-text line and no outcome, and sendErrors undercounts. There is also a live thread that could call back into a document being torn down.

I will add a step, used only when DrainPaging returns false, that gives up on paging. It sets a pagingGivenUp_ flag and resets sender_ so that no answer can come back. If the document is not running and work_ is not empty, it calls sendDone with RPC_E_TIMEOUT on the front work if that work is sending, then runWork to process the rest. In pumpSends, a send made while the flag is set goes straight to sendDone with RPC_E_TIMEOUT and is never posted. That covers both the queued texts and lines dispatched later.

I prefer this to making the destructor block longer or to detaching the sender thread. Blocking defeats the time limit, and detaching still leaves the log untruthful. The destructor then becomes `if (!DrainPaging(...)) GiveUpPaging();`. One point needs care: the thread blocked inside Execute can outlive the document. Whatever it references must stay alive on its own terms. Probably resetting sender_ has to let that thread finish independently; I need to check how PagingSender's destructor behaves while Execute is blocked.

The test uses a gate held through a shared_ptr by a sorvane wrapper, so the gate outlives the document and the thread left waiting on it. It dispatches "FIRE 1" (held by the server), "door open" and "FIRE 2". It expects DrainPaging(0) to return false, then gives up. It expects "FIRE 3" to fail at once. The log should show each matched line, its sent text, and the RPC_E_TIMEOUT error text, in order. The counters should be 4 total, 0 handled and 3 send errors, and DispatchIdle should be true. After the gate is released, the server must have received at most the FIRE 1 command.